A gray image handed to tvk_set_image_gray with preprocessing on comes out saturated when its values are not in [0, 1]. This happens with 8-bit or 12-bit data stored as floats, or with signed values, because the preparation filters clamp to that range. Hosts should be able to pass such images and get a usable working image. A few hot or extreme pixels must not squash everything else into a narrow band.

Today tvk_set_image_gray hands the caller's values straight to the filters (CLAHE, band-pass, inversion). Those work on [0, 1] and clamp to it, so data times 255 or 4095, or values like 4000v − 1000, mostly clip to 0 or 1 and registration loses its structure. I want a linear map into [0, 1] before the filters, and only with `preprocess`. tvk_set_image keeps values untouched. A plain min/max map would let one 1e30 pixel flatten the image. So I take the span of values inside robust fences instead: the 1st and 99th percentiles, each moved out by three times their distance. These match the fences at which the score features winsorise. Values beyond the fences map outside [0, 1] and the filters' clamp handles them. They must stay finite, so I clamp the mapped result to float range. Exact 0..255 data then divides by 255 exactly.

An image whose fenced span already lies in [0, 1], or is a single value, stays as it is. The mapping needs a copy of the image, so OutOfMemory joins the intake failures, and the side then keeps its previous image. The header comment has to say all this, including that tvk_work_image returns the mapped image after filtering. Tests should compare inversion and CLAHE against a CPU reference that applies the same mapping. They should also register pairs given as x255, x4095, signed, and 8-bit with hot pixels.